When a distillation run stops without converging, its results are still stored and the results menu can still be opened. That menu looks the same as it does for a converged run. It should clearly say that the figures come from a run that did not converge, so nobody mistakes them for a real solution.

The results menu's Form_Load only sets the fixed bilingual caption and the button captions. The solver already keeps a note for the last run that stored results: Dist_Result_Note is empty when the run converged and otherwise holds Dist_Outcome_Text of that run. It is cleared when a run starts. So I only need to include DistSolver.h and, when the note is not empty, add it to the window title after the caption is set. That keeps the existing SetCaption handling untouched. I prefer the title to a separate label because the title is always visible and needs no layout change.

The main risk is a stale note. If a case file is read after a non-converged run, the results loaded with that case no longer belong to the run that set the note. Read_Dist_Data therefore has to clear it on a successful read, and the header comment should say so. A test should check that a run stopped at its iteration limit leaves a note beginning "Not converged (pass, iterations, error = 2, 2, ".